The test in which a chosen file is replayed in the monitor window repeats the same block of checks once per file: replay the file, confirm the port name, confirm a decoded message line appears, and confirm the closing status message. This duplication makes the test harder to read and extend. When one of the expectations fails, the output also does not say which file caused it. I want the per-file checks written once and driven by a small table of expected values. Any failure should name the replay it came from.

Right now the test calls dialog.ReplayFile on first, then checks that ports().portName() equals "first.txt". It then checks that basicMessageList shows a NOTE_ON line and that messageBoxList shows "replay " plus the file plus ": end of the file, 2 events". After that it repeats the same four steps for second, expecting "second.txt", a PROG_CHNG line and ": line 3: no time in nanoseconds". Nothing is wrong with the behaviour itself. The problem is that the two blocks differ only in data, and a failing EXPECT_TRUE on shows() gives no hint of which replay it belongs to.

I'll describe each replay with a local struct holding a reference to the file path, the expected port name, the expected list line and the suffix of the end-of-replay message. Then I loop over a const array of them. Keeping the file as a const std::string& is fine because first and second outlive the loop. The message still has to be built as "replay " + r.file + r.end, because the path is only known at runtime. I'm not pulling out a separate helper function, since a table inside the test keeps the expected values next to each other.

Each shows() expectation streams r.port so a failure identifies the file. EXPECT_EQ on portName already prints the mismatching values. The order of replays is kept, and the checks afterwards for the close status line and dialog.reject() stay as they are. The test pins down the same facts as before, so no other file needs to change for this.